Searching a grid with very many rows uses too much memory, because the proxy keeps its case-folded search text for every row. With 200,000 rows this adds up. The search should give the same results while holding that text far more compactly.

Today filterAcceptsRow builds m_search on the first search after a fill. That is one QString per row, holding the searched columns' texts case-folded and each followed by a line break, and each row is then checked with contains() against the case-folded m_needle. Every row pays for its own QString header and heap block, and the text sits in UTF-16. I want to keep one UTF-8 QByteArray, m_haystack, with all rows' texts back to back. Next to it goes m_rowEnds, the end offset of each row, so a row's slice runs from the previous row's end to its own. I squeeze the block once it is built, and I reuse one QString as scratch while building.

The needle becomes UTF-8 too, encoded from the already case-folded text, and I match it with std::string_view::find over the slice. The line break after every column stays, so a match cannot join two columns or two rows. forgetTexts has to clear both members, and the build check becomes m_rowEnds.empty(). A row index at or past m_rowEnds.size() is still rejected. A test should pin down matches in the first and last rows, a needle spanning a column boundary that must not match, non-ASCII case folding, and rebuilding after a refill.